Some labels in the main window use a permanently squeezed font so that their longest text fits: the current-bonus caption above the score, and the name and score columns of the high-score table. As a result, every caption is squeezed, including short ones like a plain bonus line or a short name, which look cramped for no reason. Each line should keep its normal face and be narrowed only when it would otherwise not fit the label's width.

Right now build_controls gives lblcur a font narrowed to 80 percent, Label1 one narrowed to 60, and Label2 one narrowed to 80. The percentages were picked so the worst case fits: "TOTAL CLEANUP BONUS +100" in lblcur, and names of 15 wide letters or eight-digit scores in the table. Because the font is fixed when the label is built, every string pays the price. The fix belongs in Label's painting. paintEvent draws text through draw_text, which splits the text at newlines. For each line it picks fitted(font(), line, width), which is the font as it is, or narrowed just enough for that line. So these three labels can go back to their plain fonts, and the comments justifying the fixed percentages go too. I keep narrowed itself, since fitted probably builds on it.

One subtlety is the table. Its columns must keep lining up row by row, so each line advances by the unfitted font's lineSpacing. A narrowed line therefore still occupies the same row height. Alignment and Qt::TextDontClip are passed through as before, and each line is drawn in its own line-high rectangle. The fit check in the test helper misfit should call draw_text rather than drawing with label->font() directly. Otherwise it would measure text the label no longer draws that way. The tests should pin down that the longest bonus caption, a 15-wide-letter name and an eight-digit score leave no ink outside the seen part of their labels. Ideally a short caption should also come out at its unchanged width.